Start-up of the game spends time it should not on the handle table. The table is about 5 MB, and today it is allocated and filled in on the first registration, so every run writes all of it before the first frame appears. The table should cost nothing until slots are really used, while keeping what it offers now: handles numbered from slot 1, the same slot limit, and a table that is never destroyed, so objects still registered at exit stay reachable and static destructors never meet a dead table.

Right now GetTable makes the table with new Table the first time it is called and never frees it. Building it runs the member initialisers, probably including whatever Entry sets for each slot, so the whole block gets written. A function-local static Table would not help, because the default highWater = 1 makes the object non-zero. The compiler would then have to put it in initialised data or build it at run time. What I want is a table whose whole starting state is zero, so it can sit in .bss and its pages are touched only as slots are handed out.

So I replace highWater with freshUsed, which starts at 0 and counts the slots ever used. The next never-used slot is freshUsed + 1, so index 0 stays reserved as before. freeList gets an explicit = {} so the object can be constant-initialised. I declare it constinit as a namespace-scope g_handleTable, and the compiler then refuses to build it if anything makes it need dynamic initialisation. Its destructor is trivial, so the exit behaviour stays as it is. I still need to check that Entry's own defaults are all zero, Free included, or the table will not land in .bss.

The off-by-one shift has to be exact everywhere the old counter appears. In RegisterHandle, highWater < kSlotCount becomes freshUsed + 1 < kSlotCount, and the post-increment becomes ++freshUsed. In ReleaseAllHandles, i < highWater becomes i <= freshUsed. Tests should pin down that the first handle uses index 1, that fresh slots run out at the same count as before and the free list then takes over, and that ReleaseAllHandles reaches the highest fresh slot.